The clipboard menu takes the whole services aggregate, although it only ever uses the workspace from it. This hides what the menu actually depends on, pulls in the services header for no reason, and makes the class harder to construct in tests. It should ask only for what it uses, matching how the other strip menus and the About view are being narrowed.

Today ClipboardMenu is constructed with a Services& and keeps it as services_. In makeClipboardMenu it fetches services_.workspace() into a local and passes that to previewImage for each entry. As far as this file goes, the only thing it needs from Services is the workspace. The paste and clear paths still need checking, but they probably go through history_. The sibling classes ApplicationsMenus, MenuEntryOpener and AboutView are moving to explicit references, such as Bundle, RunningApplications, Workspace and Dialogs. So the consistent fix is to take a Workspace& directly, store it as workspace_, and use it in place of the local.

I considered keeping Services and adding a narrower overload, but two entry points for one object only add noise. The header can forward-declare Workspace instead of Services, and the .cpp can drop its include of common/Services.h. Whoever constructs ClipboardMenu has to change to pass services.workspace(), and I still need to find those call sites. Behaviour should not change. A test can now build the menu with a fake Workspace and a history holding items from two sources. It should check that one submenu appears per source, that the empty state appears when the history is empty, and that each entry's tag is its index in the history.